The export and alarms commands each carry their own copy of the --set handling: the number check, loading the collection, and refusing a set beyond the file's count. The two copies should become one shared piece, so the commands keep the same messages and exit codes and cannot drift apart.

Today runExport and runAlarms both parse the --set value with toInt, subtract one, and refuse a value that does not parse or falls below zero, saying "--set needs a data set number of 1 or more". Both then call loadCollection and refuse an index at or beyond store.setCount(). The text is identical, so any fix to one would have to be made in both. I am moving this into the shared CLI header beside loadCollection as loadChosenSets. It takes the option's text as an optional QString, where nullopt means all sets, and gives back the chosen index through an out parameter, with -1 meaning all.

The order must stay as it is: a bad number is refused before the file is read, and an index that is too large only after, because the set count is known only once the file is loaded. Both refusals return InvalidInput, and errors from loadCollection are passed through unchanged. Both callers need `only` declared before the call. Tests should cover "0", a non-number, an absent --set, and a number one beyond the file's sets, for each command. They should also check that a bad number fails even when the file is missing.